When a message box pops up while a device command is running, it shows the command's busy/wait cursor. That makes it look as if the application is still working when it is actually waiting for the operator. Boxes shown mid-command should show a normal pointer. The busy cursor should come back once the box closes.

QtMessages::show builds a QMessageBox, makes it application-modal, sets the default button and returns the result of dialog.exec() mapped through fromQt. It does nothing about the cursor. The code that runs a device command probably sets an application override cursor (a wait cursor) for the length of the command. Any box raised during that time inherits the override, so the operator sees a busy cursor over a dialog that needs their input. I can't clear the override, because the command that set it still expects to pop it later.

Instead I check QApplication::overrideCursor(). If an override is active, I push an arrow cursor before exec and restore it right after, which puts the command's cursor back. When no override is active I leave the cursor alone, so I don't create a stack entry nobody expects. I keep the exec result in a local so the restore runs before fromQt. I also need to include QCursor. A test should pin down that the override stack depth is the same before and after show, whether or not a wait cursor was set.